Every window that changes a storage place's balance checks and writes it its own way. The income, expense and automatic-debit window reads the balance, applies its own card-limit and shortfall test, updates Hokan_T and inserts the history rows itself. The transfer window, bank import and corrections each have their own copy of these rules, and the copies have drifted apart. Card limits and stocktakes are not treated the same way everywhere. I want one set of rules for whether money may move and how it is recorded, so every route refuses, records and reports in the same way.

Today `PostingWindow::post` does all the work inside its `withWrite` callback. It reads `H_money` for the place from `Hokan_T` and throws if the place is missing. When the vocabulary `withdraws` and the amount exceeds the balance, it asks `CardLedger::card` whether the place is a card. For a card it takes `CardLedger::limitRefusal`. For anything else it sets `shortOfMoney`. After that it computes the new balance with `Amount::sub` or `Amount::add`, runs the UPDATE, and inserts one history row for each entry in `m_vocab.rows`. Income writes to N and expense to S. Debit writes two rows: one to Zidourireki_T and one to S, with the fixed memo 自動引落処理. The shortfall refusal message is built outside the callback, and it is the window's own "しかないため引落せません" text.

The root problem is duplication. The transfer window has its own `balanceOf`/`setBalance` and its own card check. The import code has a `Holder` that carries a card and its own refusal wording. The correction tests now expect a card to stay within its limit, and they expect a stocktake to stand before the movements of its own day. With four copies, fixing the rule in one place leaves the other three wrong. So I am moving the decision into one shared ledger that every caller goes through.

The code suggests a smaller option: keep the table and column names in `PostingVocabulary::Row` and hand them to a shared helper. I'm not doing that, because the rules depend on what kind of posting it is, not on column names. Expense and debit withdraw and income does not. Debit writes its second row with a fixed memo. Import and corrections also need to write these same rows. So the vocabulary keeps only its wording plus a `kind` (Income, Expense or Debit). The ledger's `post` takes kind, item, place, amount, date and memo, and it returns an outcome: `done()`, a ready-made `refusal`, and `before`/`after`.

After that, the window's own job is small. If `withWrite` failed, it returns. If the outcome is not done, it shows `outcome.refusal` and returns. Otherwise it prints the before and after figures as it does now. The `CardLedger` include goes away and the ledger's header comes in. The `shortOfMoney`, `overLimit` and `posted` flags go away, and so does the `Database::escape` quoting here. One thing I need to check is that the ledger's refusal wording for an ordinary place still matches what users see today. The old window put a space and a backslash before the amount. The import copy used `yen()`. Those two may already differ.

There are edge cases. A refusal must leave nothing written, as it does now when the callback returns early. A debit must still produce both rows inside the same transaction. An amount equal to the balance must still be allowed, because the current test is a strict "greater than". A card whose balance covers the amount should not need its limit consulted at all. Stocktake handling is a likely change too. The import code now skips the floor for a line dated before a counting stocktake of its place. Whether `post` does the same for back-dated postings is up to the ledger, and I should confirm it behaves the way the corrections tests expect.

The tests should pin down several things. Income, expense and debit should each write the same rows and balances as before, including debit's two rows and fixed memo. An ordinary place that is short should be refused with no write. A card should be allowed below zero down to minus its limit and refused past it, with the available-amount message. An amount exactly at the balance should pass. The transfer and import paths should give the same refusals for the same situations.